The session-results window and the code that feeds it still pass each finished session around as a raw fixed-width text record, and every consumer parses that text again. The session list holds strings, and test problem types are kept as digit text that other screens have to convert back to numbers and range-check. The session history and the session-results display should work with structured result records, and recorded test problem types should be plain integers. The session-results lines and the test-results rows must look exactly as they do today, so the change is invisible to users.

Right now `SessionLine` takes a `std::string` record and a `ProblemTypeNames` table, calls `ResultRecord::Parse` on the record, and reads mode, type, attempted and correct from the result. For the type column it goes back to the raw string and pulls the text out with `ResultRecord::FieldText(record, ResultRecord::kType)`. `SessionLines`, the `FrmSessionResults` constructor and its `records_` member, and `ShowSessionResults` all carry `std::vector<std::string>`. So every display parses text that the drivers built moments earlier from structured values.

I'll make those three signatures take `const std::vector<ResultRecord>&` (and `SessionLine` a single `const ResultRecord&`), and drop the `Parse` call. The type column needs the exact characters the record would hold, padding included, or the line layout changes. Rebuilding that from the integer type by hand would copy the record's formatting rules, so I'll get the text with `FieldText(r.Format(), ResultRecord::kType)`. That keeps the formatting in one place. The lookup of a type outside the catalogue still falls back to an empty name, and test-mode lines keep their fixed description. `r.Format()` builds a whole record just to get one field, but this runs once per session line, so I'm not worried about the cost.

Other code has to follow. `gSessionRecords` becomes a vector of `ResultRecord`, and test fixtures reset it with an empty `ResultRecord{}`. `gTestProblemTypes` becomes `int`, so `RecordedType` in the test-results form can drop its `Val`/`CInt` range check and rely on `records::IsProblemType`. That form then formats the number with `platform::Format` for its column. The tests should check that a stored session record still formats to the same text (for example, characters 14 to 21 of `Format()` give "25002001" after one practice problem) and that recorded test types compare equal to integers.